On smaller or scaled screens the main window opens larger than the work area. At 1366×768, or at 150 % scaling on a 1080p screen, the bottom of the window runs off the screen or under the taskbar. The window should fit the work area of the monitor it opens on. It should shrink evenly and never go below its minimum size, and its title bar should stay on screen. Screenshot runs must keep the exact size asked for. Starting a second copy shows the "already open" box, but it should also bring the running window to the front. That box should not look blurry on high-DPI screens.

Right now `Win32Window::open` converts `options.width` and `options.height` to pixels at the window's DPI and adds the frame with `outer_size`. It then centres the result on the primary monitor's work area, clamping the offset to zero with `std::max(0L, ...)`. The size itself is never limited. A 1280×820 client plus a frame of about 16×39 needs 859 pixels of height, which a 728-pixel work area cannot hold, so the window spills off the bottom. At 144 DPI the client becomes 1920×1230 and overflows a 1080p screen too. The work area also comes from the primary monitor, not from the monitor that holds the new window.

I want the sizing to be pure arithmetic, in a small function that takes the client size, the minimum, the frame size and the work area and returns a `PixelRect`. That way it can be tested on every platform without a real window. The window code stays thin: it reads `rcWork` for the window's own monitor through `MonitorFromWindow`, derives the frame as `outer.cx - w` and `outer.cy - h`, and passes in the minimum converted at the same DPI.

The rule has to be exact. If there is room, the window keeps the requested size, centred. If either side is short, both sides shrink by one scale factor so the layout keeps its proportions. Neither side goes below its minimum. When one side hits its minimum before the other is done shrinking, that side stops and the other keeps the smaller scale. If even the minimum does not fit, as on an 800×600 screen, the window is shown at the minimum and placed at the work area's top-left corner, so the title bar stays reachable. A work area that does not start at zero, such as one next to a taskbar on the left, has to offset both the centring and the clamping.

Screenshot runs must not be fitted. Their window size is the picture size, so `WindowOptions` gets a flag that defaults to on, and `run_startup` turns it off when `launch.shot` is set. For the second-copy case I'll add a hook that receives the window title. It is called only after `message_box` returns, because a window raised earlier would cover the box. Because the hook needs the title, building `WindowOptions` and its title moves ahead of the lock check.

DPI awareness is declared today inside `open`, so the "already open" box, which is shown before any window exists, is drawn at 96 DPI and stretched. I'll move `declare_dpi_awareness` and the `system_function` lookup into the platform layer and call it from `prepare_process`. I'll keep the call in `open` as well for programs that skip that step, since a repeated declaration fails harmlessly. The window file's `system_function` template becomes a cast over the shared lookup.

The tests should fix exact rectangles for a table of screens. The cases are 1920×1080 at 96 DPI (unchanged and centred), 1366×768 (scaled), 1080p at 144 DPI with the larger frame, a left-side taskbar, 800×600 (minimum at the corner) and a wide, short screen where the width stops at its minimum. Each case should also check the invariants: the client is never below the minimum, and the window stays inside the work area whenever the minimum fits. In the startup test I'll check that the hook gets `window_title()` exactly once, after one box has been shown, and is not called for a shot run. I'll also check the flag's value for both kinds of run.